The mark command is a production tool, but it builds on test doubles. It includes the recording view and the scripted message boxes, file dialogs, printing, manual clock and process launcher. It also defines its own window class in the command file. Because of this, test-only code cannot be moved out of the product tree into its own support area. The platform headers are also still in one flat folder. The command should work the same way, but it should depend only on production headless pieces. Any headless window and services it needs should be ones other headless entry points can share.

Right now `runMarkCommand` creates a local `HeadlessWindow`. That class derives from `RecordingView` and `marking::MarkingHost`. Its `setBusy`, `showMessage`, `stopClock` and `openSpeedTest` do nothing, and it maps `typedTestName` onto label3. The command then builds a `ScriptedMessageBoxes`, `ScriptedFileDialogs`, `ScriptedPrinting`, `ManualClock` and `ScriptedProcessLauncher` one by one and passes them into `WorkspaceContext`. All of these come from `platform/scripted_services.h` and `workspace/recording_view.h`. Those headers are exactly what the test fixtures are moving into a `support/` area, along with the faulty file system, the scripted clipboard and the shared `readFile`/`writeFile` helpers. If the command keeps including them, the move breaks it.

I will put the headless pieces behind one production header, `headless_host.h`. It gives a `HeadlessHost` holding a `view` plus `messages`, `dialogs`, `printing`, `clock` and `processes`. The command then declares a single host and keeps `window` as a reference to `host.view`. That way the rest of the function, including `setLabel4`, the `MarkingEngine` environment and the calls that go through `window`, stays unchanged. I prefer this to moving `HeadlessWindow` around by itself, because the services are inert in the same way and always travel together. One object keeps `WorkspaceContext` construction in step with the view.

The includes follow the new layout: `platform/desktop/` for libreoffice and the POSIX process launcher, `platform/files/` for program_folder, and `platform/panes/` for memory_pane. The view still has to satisfy both the workspace view interface and `MarkingHost`, with the same no-op behaviour and the same label3 name mapping. I still need to check that. The existing mark command tests, and the comparison against the run JSON output, should keep passing unchanged. They pin down that marks, counts and report are identical.